Remove the STIX 2.1 import and export entries from the File > Import and File > Export menus, so that users only see the CSV entries there. The importStix and exportStix commands themselves stay in MainWindow, and tests still have to be able to reach them.

Right now buildMenus adds "Importer STIX 2.1…" under Import and "Exporter STIX 2.1…" under Export, each connected to MainWindow::importStix or MainWindow::exportStix. I drop both connect calls and keep the CSV entries and separators as they are. I leave the slots in place because the round-trip and cancellation tests still exercise them. Since no menu path leads to them any more, those tests have to call the slots by name through QMetaObject::invokeMethod. That probably works only because they are declared as slots.

Several tests then need updating. The menu-contents rows for Import and Export should list only the two CSV entries. stixRoundTrip should call the slots directly and still check the dialog captions and status messages. In the long-task test, the menu path and the slot name are told apart by whether the string contains '>'. The export-only setup there has to match on "exportStix" instead of on "Export".